The command-line run without a window is tied to POSIX. Its streams are raw file descriptors taken from unistd.h, and terminal detection and width come from isatty and ioctl. That keeps the tool from building on a platform without those calls. The standard streams and terminal queries should go through a portable layer, and the behaviour should stay the same.

Today CommandStreams holds Input and Output as ints that default to STDIN_FILENO and STDOUT_FILENO, so this header pulls in unistd.h. Further down the path, ModeContext uses -1 to mean "no stream", RunFiles takes an int inputStream, and OutputWriter stores an int. The progress bar's width comes from ioctl TIOCGWINSZ, and ShowProgress is set from isatty(STDERR_FILENO). These are all POSIX-only assumptions. I will switch the two fields to NativeHandle, with defaults taken from StandardInput() and StandardOutput() in fileio/standard_streams.h.

A sentinel of -1 does not carry over to a handle type. So wherever "absent" is meant, such as ModeContext's OutputStream and InputStream and OutputWriter's stream_, I will use std::optional. RevertOne then passes std::nullopt in place of -1. The isatty and ioctl calls move behind IsTerminal(stderr) and TerminalColumns(terminal). The columns call returns an optional, and the fallback stays kUsualWidth, 80. The positioned read and write hooks used in tests take NativeHandle and std::int64_t offsets. RunFiles compares file identity instead of the raw fstat device and inode. Tests should confirm that "-" input and `--output -` still go through stdin and stdout. They should also confirm that the progress bar shows only when stderr is a terminal, and that an unknown width falls back to 80.